When an image is read from standard input and the application quits before input ends, the quit can hang, because the reader thread stays blocked waiting for more data. Standard input should still be read through to its end, but the application must always be able to quit promptly.

ReadImageFileRunner runs read() on a thread-pool thread. Today a private open(QFile &) helper probably opens either the named file or standard input through a QFile, and read() then decodes from that. Reading standard input this way blocks in a read call. If the application starts quitting while that call is still waiting for data, the pool probably has to wait for the runner to finish, so shutdown hangs until input ends or never finishes.

I am dropping open() and the QFile forward declaration. Reading standard input moves into logic inside read(), or into a helper elsewhere, that can notice the application quitting and stop waiting. Plain files do not need that path. The header comment now states that standard input is read to its end without ever blocking a quitting application. The existing contract stays: readFinished comes exactly once, with an invalid result when nothing can be opened or decoded. I still need to check how the .cpp detects quitting.

A test should cover three cases. Quitting while standard input is still open returns promptly, with a single readFinished. Input that is fully piped in still decodes. Empty or garbage input gives an invalid result.